The check box widget has no artwork of its own. The "checkbox" kind chooses its look by texture offset across a 4 by 2 grid of states (unchecked, hovered, pressed, checked and their checked or disabled versions), but no texture provides those cells. We want the texture tool to generate this atlas reproducibly, as it already does for the particle disc, the cursor and the logo. The committed PNG must match what the tool produces, and only the checked cells should show a check mark. Separately, the two mutually exclusive cursor boxes in the options screen should visibly untick each other.

The texture tool already builds the engine atlas, the particle disc, the cursor arrow and the studio logo in code. Its tests check a few distinctive pixels of each image and confirm that the committed PNG is byte-for-byte what the tool makes now. The check box atlas should work the same way. Its layout is fixed by how the "checkbox" kind picks looks: four columns of 32 texels by two rows of 64 texels in a 128 by 128 image. The top row is states 0 to 3 and the bottom row is states 4 to 7. The states counted as checked are 3, 4, 5 and 7, and 6 and 7 are the disabled ones.

I draw each cell in its own unit square with v growing downwards. The check mark is two segments meeting at (0.43, 0.72), drawn with a distance-to-segment test. There is a frame band near the edges and a fill colour per state. Because the cells are not square, FillImage needs a width-and-height form, and the square overload can simply forward to it so existing callers stay unchanged. The one-texel transparent border is expressed as 1 over the cell width and 1 over the cell height, which gives both axes exactly one texel. A single border fraction would not.

The test should check the size constants first. For every cell, the texel at offset (14, 46) sits close to the joint of the mark. It must be one of the two mark colours, dark blue or the grey used for disabled cells, exactly when the cell is checked. Accepting either colour covers cell 7, the checked disabled cell. The cell's corner texel must have zero alpha, and the texel at (2, 32) lies inside the frame band, so it must be fully opaque. I also add the new PNG to the committed-content loop, so that any later change to the drawing has to regenerate the file. The CLI needs a "checkbox" command and a matching usage line so the file can be regenerated.

The cursor handlers already write the other key false when one cursor is switched on, but the other box keeps its tick. I fold both handlers into one helper that also unticks the other box, found by path. The other box's own handler then sees its state already matching the stored value and returns early. The options test should assert that the other box is unchecked after each click, instead of clearing it by hand.